The simulated phone has only one finger, so a script cannot put two fingers down at once. Rolled key presses, where one finger lands before the previous one lifts, are impossible to express. A finger that lands on the keyboard is also routed through a separate keyboard-only path instead of the window's own touch delivery, so keyboard touches do not reach the keyboard the way real touches would. I want several numbered fingers, each able to be down at the same time, with every touch going through the window. That lets scripts reproduce fast overlapping typing faithfully.

Today Finger keeps a Target of None, Keyboard or Window. In down it asks the keyboard presenter whether the point falls inside a visible keyboard frame. If it does, it converts the point into keyboard coordinates and drives a KeyboardFinger. Otherwise it calls sendTouch on the window with a fixed finger number of 0. Key commands bypass even that check by calling downOnKeyboard with a point in the keyboard's own coordinates. So there is one finger, two coordinate spaces, and a keyboard path that skips the window's hit-testing. Two touches can never overlap, and that is exactly what rolled typing needs.

I'll reduce Finger to something that only makes touches. It holds its own number, a WeakPtr to the window, an isDown flag, and the down and last points. Each phase goes through a single touch helper that records the point and calls sendTouch with the finger's number. The window is responsible for delivering the touch to whatever view is under it, the keyboard included. The WeakPtr means a finger that outlives its window simply stops sending touches instead of using a freed pointer. A new Fingers map hands out fingers by number on demand, reports whether any is down, and cancels all of them when the host shuts down. I considered keeping the keyboard branch per finger, but that would still keep keys out of the window's dispatch and leave two coordinate systems. Screen points everywhere are simpler.

The host has to change too. Key commands press at the key's centre in screen coordinates through KeyboardKeys::centreOnScreen, and taps use finger 1. Downing a finger that is already down cancels its old touch first. Move and up do nothing unless the finger is down. Tests should pin several things: two fingers down at once produce distinct finger numbers; a second down on the same finger cancels the first touch; lift ends the touch at the last moved point; and keys still register when tapped through the window.